The test case labelled "after a two-byte sequence" in the ScriptArguments UTF-8 cut table does not hold the input its name describes: the trailing "b" is not a separate character. The input should be "a", then é, then "b", so the test checks a cut landing just after a complete two-byte sequence.

The table in APieceOfUtf8EndsBetweenSequences holds a name, an input string, a byte limit and an expected length. For "after a two-byte sequence" the input is written as "a\xC3\xA9b". In C++ a hex escape takes every hex digit that follows it, so "b" becomes part of \xA9b. The value is out of range for a char, which probably draws a warning or an error. Either way the string is not the four bytes a, C3, A9, b. The case with limit 3 and expected 3 should show that a cut right after the complete é keeps all three bytes, and today it probably does not test that.

I will end the escape by closing the literal before "b" and letting adjacent literals join. Writing the "b" as \x62 or in octal would also work, but it hides the plain character. Splitting the literal keeps the intent readable, and the case's limit and expected values stay 3 and 3. I checked the other entries. The one ending in "\x8Bz" and the one ending in "\x80z" are safe, because "z" is not a hex digit. Those ending in an escape or in "\x80" runs have no following letter. So only this case needs the fix.